Formulas can be read from Excel token strings but not written back. When a workbook is saved as BIFF8 or BIFF5, each formula should be stored as real tokens so Excel can recalculate it. When the formula uses something the target format cannot represent faithfully, the file should still be correct and keep the cell's value.

Today this header has only the reading side. readFormulaTokens turns a token span into a ConvertedFormula, using a FormulaOrigin and a TokenSource that describe the file being read. There is no inverse, so a writer has nothing to call for formulas. I'll add a writing entry point that mirrors the reader. It takes the model's formula code and the origin cell, and appends tokens to a caller-owned vector. The target gets its own small struct rather than reusing TokenSource, because writing needs different things. It needs the dialect, and a mutable extern-sheet vector that BIFF8 3-D references can extend with entries (book number being the ExternalBook index). It needs the BIFF5 code page for string constants, and a nameMode flag because in NAME records a lone reference takes the reference class.

Failure is a plain bool, and out must stay untouched on failure so the caller can fall back to writing the value alone. That covers operations or functions with no Excel token, text constants over 255 characters, and references into other workbooks under BIFF5. Tests should round-trip formulas through write and read in both dialects. They should check that extern sheets are appended, that out is unchanged on each refusal case, and that name-mode references get the reference class. The implementation file and the workbook writers still need the matching changes.